The test sources drift from the project's formatting style. In this ACS test file, an assertion is split over lines although it fits on one, and trailing comments are padded with varying runs of spaces to line up by hand. Other test files put function opening braces on the same line. Running the formatter over these files produces noise, so later real changes come with unrelated whitespace churn and are harder to review. I want the tests to match what the formatter produces, with no change at all to what any test checks or how it behaves.

Today the ACS test file contains code that the formatter would rewrite. In PinAtTheKeypadOpensTheLockAndNeverLogsThePin, the EXPECT_NE that looks for the "entered password, reader \"keypad\". Access is allowed" message has its std::string::npos argument on a separate line, even though the whole call fits within the column limit. In UnknownsAndDenials, DoorGroupGrantsAllItsDoorsAndOpensTheirLocks, ConfigCheckClearsDevicesThatDoNotFit and DoorsWithoutUsableLocksAreNamed, trailing comments are pushed out with hand-chosen runs of spaces. None of this affects behaviour. It only means the file does not match the formatter's output.

The same drift shows up in the sibling test files. The monitoring, inputs and settings tests put opening braces of functions and TEST_F bodies on the same line, where the project style wants them on their own line. One setup call in those files also runs past the column limit. So this is a sweep across the test sources, and this file is the part where only joining and comment spacing change.

I would rather let the formatter decide every line than tidy by eye. Adjusting a few comments by hand would drift again on the next edit. Output that matches the formatter exactly stays stable, and any later check can flag new drift. I am not changing the style to fit the existing code. The project style is already set, and the fix belongs in the test sources.

There are a few details to watch. The joined EXPECT_NE must fit within the limit on one line. The string literal must not be split, because the test compares it as one piece of log text. The streamed `<< log` stays on its own continuation line, because joining it would go over the limit. For trailing comments, the formatter aligns comments only across consecutive commented lines. In ConfigCheckClearsDevicesThatDoNotFit, the sensor_uri and device2FA_uri lines therefore line up with each other. The lock_uri comment is separated from them by the uncommented reader_uris line, so it takes plain two-space spacing. In UnknownsAndDenials the commented lines are not adjacent, so each gets two spaces and no alignment. That looks less tidy than the hand alignment, but it is what the tool produces and keeps stable.

Nothing outside the test sources needs to change, and no assertion, literal or value may move. I will check each file for changes that are only whitespace and line breaks, especially inside string literals. Those literals carry exact log and JSON text that the assertions compare against.

For verification, the test binaries should build and pass exactly as before, since the token stream is unchanged. Running the formatter in check mode over the touched test files should then report no differences. That second check is what keeps the style in place from now on.